A solve currently runs directly on the caller's shared engine state. It overwrites the design, intermediate values and results in place. Stopping a run also means poking that same state from outside. As a result, the optimisation loop cannot try many cases without disturbing the user's open design and last results, and one run's leftovers can leak into the next.

A run should instead take its design, g-function tables, options and environment as inputs and hand back a self-contained result. The caller then decides whether to store that result. Stop must still work through the progress UI. Optimisation cases should be able to reuse the pipe and borehole resistances already computed.

Today `Go(EngineState& s)` clears `SolveCancelled`, pumps events, sets `Solving`, and dispatches on `s.run.SolveMode`. Mode 1 goes to `SolveMeanFluidTemperatures` and mode 2 to `SolveRequiredLength`; any other value returns an empty outcome. Everything those solvers touch (`bh`, `rv`, `res`, `run`, `paths.ReportPath`) is the caller's own state. `StopRun` is a separate entry point that flips `Solving` off and `SolveCancelled` on in that same state. So the design a user is editing and the results on screen are the scratch space of every run. That includes each optimisation case, and anything not explicitly reset carries over between runs.

I want a run to happen in a private working `EngineState`. It is built from a copy of the environment: gf, text, units, paths, numbers, and optionally the window settings when a pointer is given. The design, tables and options are written into it, and every previous result is wiped: `rv` reset, `res` reset from a static empty instance, `run` reset, `ReportPath` cleared. Hourly loads go in only when `options.SolveHours` is set and loads exist. Afterwards I copy depth, resistances, values, results, a summary, the run flags, report path and CSV separator into a result object. A separate store step writes that back into a caller's state. It forces `Solving` to false there, so a stored result never looks like a run in progress.

Stop is the awkward part. With no shared state, an outside `StopRun` has nothing to poke. Rather than pass the working state out to the UI, I wrap the caller's progress in a small forwarding object. After each `processEvents` it asks `stopRequested()` and, if set, clears `Solving` and sets `SolveCancelled` on the working run. The solvers keep polling the same flags they poll now, unchanged. The working UI set is the caller's pieces with only the progress swapped.

Optimisation runs many cases back to back. Rebuilding a working state each time is wasteful, and it would also lose the resistances, which are expensive. So a case runner holds one working state, its watcher and UI set together, and passes a carry struct into each case. That struct holds FSIsSet, `my_min`/`my_max`, the pipe resistances, the scratch value and `bore_rb`/`bore_ra`. The resistance parts are applied only when `ResistancesComputed` is true. Each result hands the updated carry back. The case runner has no report writer. Mode mapping becomes 1 for mean temperatures and 2 otherwise, with `OptimizationRunning` set for optimisation cases; the old "unknown mode returns nothing" path disappears.

Elsewhere, the two solver functions move into the anonymous namespace, so any outside caller of them probably has to go through the new `Go`. Every caller of the old `Go(s)` and of `StopRun` needs rewriting. The simple path uses `RunEnvironmentOf(s)`, then `Go`, then store the result. Callers that set `SolveMode` before calling need a look too. The database's records stay shared, not copied, so a run is only isolated as far as those records go.

Tests should pin down several things. A run leaves the caller's state untouched until the result is stored. Two identical runs give identical results, with no leakage from a prior run's `res` or `rv`. A stop requested through the progress UI ends up as `SolveCancelled` in the result. A case run with a carry of computed resistances keeps them rather than recomputing. Storing a result reproduces depth, resistances, flags, report path and separator, with `Solving` false.